Every call to the decode loop starts its model session with no idea which part of the prompt is fixed. The begin id, system turn and tool list are the same across calls that use the same tools, and only the query and what follows it change. A session that could keep state for a shared prompt prefix cannot tell where that prefix ends, so it has to recompute everything on each call. The decode path should tell the session how many leading prompt ids are fixed so that sessions can reuse that work. The generated output must stay the same.

Right now `decode` builds the prompt, fits it with `prompt_ids`, and passes the ids and the budget, but no count of fixed ids, to `decode_ids`. That function opens a session sized for ids plus budget and runs the loop. The session only ever receives the whole id sequence, with nothing to separate the stable head from the part that changes per call. I want `decode_ids` to take an extra count, defaulting to 0 so existing callers keep compiling and mean "unknown". It forwards the count to the session right after `open`, before the session starts on the ids. On `DecodeSession` I add a virtual hook whose default does nothing, so only sessions that cache prefixes need to care.

To compute the count I could tokenize just the text before the query and use its length. That is not reliable, because a subword piece may merge across the boundary with the query, so the head's last id may not appear in the full prompt's ids. Instead I encode the begin id plus the prompt text up to `prompt_head_size(prompt, query)` and count how many leading ids match `fitted.ids` using `std::mismatch`. That is the longest prefix the two actually share, and it stays correct when the prompt was cut to fit the context, because the comparison stops at whichever sequence is shorter. It does cost one extra tokenization of the head per call.

A test should cover a merge at the boundary, where the count falls below the head's own length. It should also cover a truncated prompt, and check that decoding output does not change whatever count is passed. The other shown files add a test that prefilling in pieces, including through a cache snapshot and restore, matches a single pass, which is the property prefix reuse depends on.